In the piece-set and board-texture lists on the choosers page, typing an entry's name and then picking that same entry from the drop-down does nothing. The selection changes, but the text does not, so the preview, the set buffer and the related buttons are not updated. A pick must always take effect. Separately, the preview's arrow buttons take no focus, so keyboard users cannot step through the pieces. They need a keyboard way to do that.

Today ComboBox1 and ComboBox2 call their change handlers only from QComboBox::editTextChanged. Typing "Set 3" fires the handler per keystroke, and ListItemIndex gives -1 even once the typed text matches an item. Picking "Set 3" from the list afterwards leaves the text unchanged, so no signal fires. Switching to currentIndexChanged alone probably fails too, since typing may not move the current index, and the pick can land on the index it already had. I want one helper, ConnectListChange, that runs the handler on an edit and also on an explicit pick. Both lists share it, and other dialogs can use it later. Running the handler twice for the same state should be harmless, but I still need to check that. The hookup stays after start-up, so the form's own initial selection still does not count as a user change.

For the keyboard, the PictureBox pb becomes a tab stop through SetStepKeys. Left maps to ArrowButton2Click, Right to ArrowButton1Click, and a focus mark is drawn over the canvas without touching the canvas itself. A test should drive real keys and a real mouse click: type an entry's text, open the drop-down, click the same entry. Then it checks the handler's effects for "Benutzerdefiniert" and a built-in choice in each list.